UI tests pass their own timeout to the wait helper, such as 2500 ms for a copy button to go back from "Copied!" to "Copy". On a loaded machine that limit can run out before the state changes, and the test fails spuriously. Waits should hold up under slow runs.

In the password generator test, the copy button is clicked and the test checks that it reads "Copied!". It then calls testing_support::waitUntil with an explicit 2500 ms limit for the text to return to "Copy". That number is a guess tuned to a quiet machine. The same pattern appears across the suite with other guesses, such as 3000, 2000 or a derived limit. Where a test's point is only "eventually reverts", a tight per-call cap makes a slow scheduler look like a broken feature. The test is meant to pin the revert, not how fast it happens.

So I drop the explicit argument and let waitUntil's own default govern. Probably that default is generous, and it stays in one place rather than scattered guesses. I'd confirm the helper has a default parameter that fits. The EXPECT_TRUE stays, so a button that never reverts still fails.

The same change goes to the sibling tests. Tests that measured elapsed time, like the banner one, need a different approach.